Filling a request graph from a form with many fields gets slow when lots of field names sit under the same node. Each field does a full path Set or Get, and finding a child by name means walking that node's child list, so wide nodes cost far more than they should. I want a way to do a batch of path writes and reads on one graph that stays fast on wide nodes. It must give exactly what Graph::Set and Graph::Get give today, including which child a repeated name finds, because form handling depends on those results.

Today setSteps and getSimple find each step's child with cur.Node(name), which probably scans the children in order. formValues calls R.Set for the first value of each field and R.Get(name).Add for the rest, so a form with many names under one node repeats that scan for every field. I plan to make both walks templates over a Children policy with find, replaced and replacedAt. WalkedChildren keeps the current behaviour and backs the existing setSteps. A new writer can keep a per-node name index instead, and formValues switches to it. I prefer this to an index inside Graph itself, which every node would pay for and every mutation path would have to keep fresh. A writer scoped to one batch only has to hear about the changes its own walk makes.

For that, the walk has to report changes. storeAt now passes back the position it wrote and the child it replaced, which stays null when the index lies past the end, so gap filling never counts as a replacement. An index step can overwrite the first child with a given name, so the writer must learn which name now comes first. store turns the final node into a leaf, so replaced(cur) tells the writer that whatever it indexed for that node may be stale. Children appended by Add after a Get also have to be found later. The test does that on the returned node outside the writer, so the writer has to cope with children it did not add.

The test runs one list of operations against a plain graph and a writer-backed graph and compares Text() and nullness after every step. It covers nested and quoted paths, index steps past the end, a Get of a missing name under R that may fall through to a call, and an existing "url" value. A node "w" gets enough names to be indexed, then index steps that replace every third child, then Gets, then being overwritten with a value and written again.